When an index deletion is cut partway, for instance after the key file's first segment is gone but its directory is still there, running the deletion again does not finish the job. It reports an error instead of removing what is left. A repeated delete should complete any partial deletion, report success and leave nothing of the index behind.

Today voz_IDXqueryExistence reports the key as VOZ_EXISTS whenever voz_IDXopenKey fails, and it writes that failure into the caller's status. A key directory without its first segment therefore counts as a present key that cannot be opened. My reading is that the deletion then aborts with that error instead of removing the leftovers. That state is exactly what a cut between removing the segment and removing the directory produces, and a cut creation probably leaves it too. I plan to open into a local status. On ENOENT I return VOZ_MISSING. For any other error I keep returning VOZ_EXISTS and copy the error out only if the caller's status is still clean. I am keeping the existence check rather than making the delete tolerate failures, so that genuine I/O errors still surface.

The test builds a golden index and walks every entry under idx. For each entry it copies the tree, removes that one entry, runs VOZ_deleteIndex and expects a zero status with idx gone. It first asserts there are more than 8 entries. In the kill-test helper I am wrapping the state checks so that an ItlClException is reported as a test failure with its text rather than aborting the test.